The phrases the cover letter uses for the chosen sector read badly in a sentence. Many carry stray capitals ("de l'Aéronautique", "du Marketing", "des ressources Humaines"), "du E-Business" is not elided, and "medias" and "multimedia" lack accents. The previous-contact list also spells "Recommendation" in English. Please make every sector phrase read as correct French after "dans le domaine". Keep the visible lists and their phrases from drifting out of step. Give the list positions used in code readable names, and add a way to ask whether an application is spontaneous.

Today the sector choice lives in two hand-written QStringLists. The first, `secteurs()`, holds what the user sees. The second, `secteursHidden()`, holds the phrase the letter puts in, and the code reads the two at the same index. The previous-contact lists, `precedentsContacts()` and `precedentsContactsHidden()`, work the same way. Nothing ties an entry in one list to its partner in the other. Other flaws are there as well: "du Marketing et Communication" where the article should agree, "du E-Business" without elision, and "des medias" and "du multimedia" without accents. In the contact lists, "Recommendation de Mr/Mme" and "recommendations de" are misspelled.

Fixing the strings in place would cure today's text and leave the cause: a later edit to one list can still shift every phrase after it by one. So I'll keep each sector and its phrase side by side, as one pair in a single table. A small `ChoixAvecPhrase` struct with two `char16_t` pointers does it. The sectors go in a `std::array` of 91 entries and the contacts in one of 8. The existing accessors stay and derive their QStringList from one column of the table. I do that through a local `colonne` helper that takes a pointer to member, so callers of `secteurs()`, `secteursHidden()` and the contact lists need no change. `std::array` rejects too many initialisers, but a short list would compile and leave null entries at the end. The tests therefore have to pin the counts and the content.

While rewriting, I'll lower-case the common nouns and elide the articles. "de l'e-business", "du marketing et de la communication", "des médias" and "du multimédia" all change this way. Proper nouns and acronyms keep their capitals: "du BTP", "de la PAO/CAO", "de l'Internet". The three adjectival phrases, "bancaire", "juridique" and "pharmaceutique", stay as they are. The order must not move, because choices are probably stored by position. Marketing has to stay at 52, which the sample request presets. The contact "Aucun" keeps "Aucun" as its phrase. The forum and meeting markers also stay as they are, since the user replaces them by hand.

The magic numbers are the other half of the task. `parCourrier()` compares `typeCandidature` with 0 and 1. `nomDestinataireActif()` compares `titreDestinataire` with 0. `candidatureExemple` sets type 0, sector 52 and size 2. I'll add namespaces of `constexpr int` for TypeCandidature, TailleSociete, TitreDestinataire and PrecedentContact, plus `kSecteurMarketing`. I'm choosing plain ints over an `enum class` because the fields are ints that mirror combo-box indexes; an enum would force casts everywhere for little gain. I'll move the two inline predicates out of the header into the source file. There I'll add `spontanee()`, true for `SpontaneeCourrier` and `SpontaneeMail`, which letter templates probably want. The header needs `<array>` for the new declarations.

For edge cases, `titreDestinataire` stays an int, so any non-zero title still counts as a recipient name; that matches the existing loop test. Changing the visible text of contact 7 is probably harmless if saved requests store the index, but that is worth a look wherever requests are persisted.

The tests should check known sector pairs at fixed positions, including 1, 22, 52, 53, 55, 56, 59 and 71. They should also run a shape check over every phrase: it must start with an article that agrees and elides before a vowel, or be one of the three adjectives. Any capitalised word must be BTP, PAO/CAO or Internet. Finally, the tests should pin the corrected "Recommandation de M./Mme XXXXXX" at position 7 of the contact list.